When a road link's layout field is not a number (for example "x"), the converted report shows that link with the layout values of the road link written before it: its flow, speed and other layout fields. These values are wrong, and they are easy to mistake for real data. A link with no usable layout number should show "???" for every layout value, the same way a link whose layout cannot be found does. Links that have a valid layout should keep reporting exactly as they do now.

In write_road_link_head, layout_known is set from quillan::is_numeric_text(f[3]), and HFANoise_Get_Layout runs only when it is true. That function starts by setting every field of c.layout to kUnknown, meaning the flow, speed, heavy_vehicles, texture_depth, surface, elevated, flow_direction, dual_carriageway, category, divider_width and road_width. It then looks the layout up and fills in the values. When the field is not numeric, nothing touches c.layout, so the reference l still holds the previous link's values. Those values get written under the new link ID. The run object clearly persists across links, and that is the whole cause.

I don't want to call HFANoise_Get_Layout with a non-numeric string, because it passes the text to value_of and then does an index lookup, and I'd rather not rely on how that treats garbage. The simpler fix is to pull the reset loop out into a small helper, mark_unknown, and call it from both places. HFANoise_Get_Layout keeps its reset-then-lookup behaviour unchanged, and the non-numeric branch only does the reset. Keeping a single list of fields also means a field added later can't be reset in one path and forgotten in the other. I'll leave layout_known as it is, since it probably also gates other output further down that still needs a look.

The test should convert two links, the first with a numeric layout and the second with "x". The first link must still show its real flow, 100.0 veh/hr. For the second, the first "Flow:" line after its link ID must be "??? veh/hr".